The slideshow decodes each picture on the event loop at the moment its page is due. A large picture stalls the display, so timers and animations freeze while it decodes. Pictures should be decoded ahead, off the loop, so picture pages appear without stalling anything.

Today showNextPicture checks images.pictureFileExists and then calls images.load(path) right there, so the decode runs synchronously on the loop thread. I'll give Display a PictureWorker built from the same ImageLoader, EventLoop and fetch mode as the FetchWorker. The display tells it which pictures it wants, which are the one on screen and the next one, after every page it presents and after every timetable load. Then the next picture page usually finds its picture already decoded. A cache alone would not be enough, because the first picture or a freshly loaded list can still miss it.

On a miss I record pendingPicture_ and leave the previous page up. I turn off the stops strip and its timer so the strip doesn't run over that page. When onDecoded fires for the matching path, pictureDecoded shows the picture inside trapped. Any other page presented in the meantime clears the pending name, so a late decode can't override it. A missing file is logged with the path escaped and then blanks the canvas. A failed decode throws InvalidPicture. Tests should pin down the pending-then-shown sequence, the cancellation by another page, and the missing-file blank.